The function that finds how far echo reaches along the gates (`echo_reach`) is slow on large grids. It reads every cell of every ray and allocates a scratch buffer on each call, even though the function is `noexcept`. The result only depends on the tail of each ray past the furthest gate already known to have echo. It should run faster and not allocate, and its results must stay exactly the same.

Today `echo_reach` builds a per-gate vector that starts at 1. It ANDs each row into it (`row[g] != 0`) and then walks back from the end to the last gate where some ray is not excluded, returning at least 1. That answer is just the largest "last non-excluded gate + 1" over all rays. So I can keep a running `reach` and scan each ray backwards from its end, stopping at `reach`. Gates below the reach are never read. This also drops the allocation, which could throw inside a `noexcept` function.

To make the scan cheap I test eight bytes at once with a `memcpy` into a `uint64_t`, which is safe for unaligned reads. I compare against the pattern of all 0x01 bytes, and byte order does not matter because every byte is equal. Any excluded value other than 1 falls through to the byte-by-byte `== 0` check, so nonzero-means-excluded still holds. The word read only happens when `g - reach >= 8`, so it never reads below the reach. I need to make sure `<cstring>` is included. Tests should cover zero rays, zero gates (both give 1), a fully excluded grid, excluded values other than 1, rays whose last non-excluded gate sits on either side of an eight-gate boundary, and a later ray that reaches further than an earlier one.